Settling an owed line feed takes two paths: one when there is no time limit and one when there is. They must behave alike and can drift apart. The outcome wanted is a single path: an error still fails the write, and with a limit a timeout only loses the LF.

Right now SettleOwedLine checks whether milliseconds equals platform::kNoTimeLimit. If it does, it calls os.Write and turns any error into kErrorDuringWrite. If not, it calls os.WriteWithin and lets a timed_out error pass silently. Yet PosixOs::WriteWithin already hands kNoTimeLimit straight to Write. So the first branch repeats a decision the platform layer makes already. I am reworking WriteWithin on top of the shared WriteEvery loop anyway, so this is a good moment to call it alone and add a comment that only a limited write can time out.

The edge case is an unlimited write whose error equals timed_out. The caller would now drop it where before it failed. That is probably harmless, since a plain blocking write should not report a timeout, but it is worth a thought. Every other Os implementation, test fakes included, still needs a look to confirm it sends kNoTimeLimit to a plain write. Tests should pin down three things. With no limit, a write error gives kErrorDuringWrite. With a limit, a timeout leaves the line Fresh and returns no failure. With a limit, any other error still fails.